When MIDI input is played through, the thru does not drive the on-screen keyboard itself. It asks its own view to refresh the keyboard after each batch, and to show the note label from a bare note number. Every host then has to forward those calls to the keyboard display and turn the number into a name. This duplicates work and lets the label drift from the rest of the player, for example by ignoring whether playback or recording is running. Incoming notes should refresh the keyboard once per batch and name the note ("A0", "C8") the way the keyboard's own label does.

Right now MidiThruView carries two keyboard-facing hooks, RefreshKeyboard after a batch of incoming notes and ShowNoteName with an int note. The thru already holds the KeyboardDisplay it draws keys on, yet the refresh and the note label go out through its own view. Whoever implements that view has to call back into the display. The test shows this: RecordingThruView counts refreshes and records raw numbers 21 and 108.

The fix is for the thru to talk to the display for both. KeyboardDisplay gets Refresh and ShowNoteName as overrides, so KeyboardView probably declares them now, and the thru can call them through the interface it already uses. The label side becomes a small NoteNameView with only SetNoteName, held in a ViewSlot. The old NoteNameLabel asked the label for StopButtonEnabled. The display now decides from state.performance.Recording and Playing, so no view needs to know about the stop button. The other route would keep the hooks on MidiThruView and make each host convert the number. I am dropping it because the naming and the "only while stopped" rule belong to the display, and that rule is already tested there.

With the hooks gone, MidiThruView keeps only what the input controls show: the port in use, open failures and lost ports. Alongside this, MidiMode's single SetNotices becomes SetLampView and SetMessages. The MidiMode, DeviceControls and thru fixtures, which passed one notices object, now pass the same fake to both setters. The MidiMode and DeviceControls tests need that same small edit. The keyboard display test switches to SetView and drives the gate through performance state.

In this thru test, the fixture adds a NoteNames view on the display and checks names.names as the strings "A0" and "C8" for notes 21 and 108. The refresh count moves to the fake surface, which has a catch. display.RedrawKeyboard runs before the batch and may itself refresh the surface. So I take a baseline with surface.refreshes before receiving and assert that exactly one more refresh happens across the delivered batch, keeping "one refresh per batch". An absolute count would tie the test to RedrawKeyboard's internals.

The rest of the expectations should hold unchanged. These are the channel remapping to the keyboard channel, the damper lamp changing once, DamperChannel being 3, and the 128-key DownState going to kShownByMidiIn and back to kShownReleased. The names assertion relies on the performance state being stopped in this fixture. That is probably the default, but I should check it, or the display's gate would swallow the names.